The shared state between the two views stores which view is visible and the display mode as bare integers: 1 and 3 for the views, 0 to 2 for the modes. The loaded flags are stored as 0/1 ints, and the scroll speed is a hard-coded 150. Readers have to decode comments to understand them, and misuse goes unchecked. These fields should carry their meaning in their types, so nonsense values and comparisons cannot slip in.

Today SharedState holds VisibleForm as an int where 1 means full-screen, 3 means windowed and 0 means nothing chosen yet. HyouziMode is an int from 0 to 2 for modes A, B and C, known only from a comment. Form1IsLoaded and Form3IsLoaded are ints used as flags, and ScrollSpeed defaults to a literal 150 that Form2::start repeats. I will make the view and mode scoped enums and the flags bools, and take the speed from a shared constant so it is set in one place. Scoped enums fit better than named int constants: they stop callers from mixing modes with view ids, and a switch over them can cover every case.

The ripple spreads. Form2 compares VisibleForm in currentView, assigns it in start, and indexes menu items by mode. IniWrite still needs int casts for the settings values. The mode enum's values must stay 0, 1 and 2, and the view ids must stay 1 and 3, so the stored numbers don't change. Tests should check that start-up sets the right view enum, that each mode read from settings lands on the expected enum, and that the loaded flags are true after a first switch.